Stopping the station hangs when a camera has taken a request and stops answering. This can happen during the bring-up login or during a weighing's front capture. The shutdown then waits for that request to time out, up to 5 s per camera. It also writes a misleading camera-failure trace, and it may leave a picture or a partial picture behind. A stop should take effect at once. The stalled request should be abandoned, not waited out. Nothing should be traced about it as a camera fault, and no picture file from it should remain.

Today the TMainCore destructor stops the port reader, drops m_alive and sets m_cancel, then calls m_worker.Stop(), which waits for the worker's current job. m_cancel only reaches the cloud exchanges. If the worker is inside a camera Login or a capture against a camera that accepted the connection and went silent, Stop() blocks until the netcam library gives up. That is up to 5 s for each request, per the note I plan to put in the destructor. When the call finally fails, OpenCameraWith still writes "LoginErrCode…" through writeTrace as if the camera had failed. A capture may also have started a .jpg or a temporary part on disk.

The cause is that nothing tells the library to stop waiting. I will add a virtual AbortRequests to TCameraSdk, with an empty default for libraries whose calls never block, and make the netcam binding call NETCAM_AbortRequests. The destructor calls it on Camera1.Sdk, and on Camera2.Sdk only when that is a different object, after setting m_cancel and before m_worker.Stop(). I considered two alternatives. A shorter timeout would still delay the stop and would hurt real slow cameras. Detaching the worker would leave it touching members that are being destroyed. Aborting inside the library keeps the existing order: the worker ends first, then previews are stopped and cameras logged out on this thread.

There is a race to handle. The abort holds only until the next Init, and Login calls Init itself. A login that begins just after the abort would lift it and then hang. So TCameraDevice gets a Stopping pointer to the owner's atomic flag, and the constructor points both cameras at m_cancel. After the Init, Login checks the flag. If it is set, Login records NETCAM_E_TIMEOUT and returns without calling the library's login. This only works because m_cancel is set before AbortRequests. Any login that fails because of the abort, or that starts after it, then sees the flag.

On the trace side, OpenCameraWith returns false right after Login whenever m_cancel is set, so no LoginErrCode trace is written. The PlayErrCode trace is also skipped when the stop arrives between login and preview. The header comments on lifetime and on m_cancel need updating to say the flag now covers camera logins and that camera requests are cancelled. I still need to look at whether the capture path has a trace or a partial-file cleanup on failure. The test will show whether any of that leaks.

The test runs two rows against SimCamera. In the first, the camera starts with "--fault stall", StartBringUp runs, and the test waits for Busy, so a login is in flight. In the second, both cameras open normally, then the sim is restarted stalled on the same port. The test feeds a 0 frame, then 1560 frames, until Cycle.Step() reaches FrontCapture. Both rows give the request a 300 ms pump to reach the camera, then time core.reset().

The test should pin three things. Destruction takes under 2 s, which is well below one 5 s library timeout. No trace is written after the point where the stop begins. No file whose name contains ".jpg" remains anywhere under the temp dir, searched recursively so that temporary parts count too. The file needs <chrono> for the timing.